The C accept entry points for the vokt, myrk and druv clients take a pointer and a length from the host and read whatever range they are given, however long. An oversized length should be refused without touching the memory behind the pointer. The refusal should come back as each client's usual error-shaped JSON, with a reason naming the size and the limit, and the last error should stay clear.

Today accept_on_client clears the last error, looks up the handle, wraps data and len through host_range (empty only when the pointer is null), and hands that straight to the client's accept. A length check belongs there, before the ByteView is built and before the lock is taken, comparing len against kMaxInputBytes with a strict greater-than. The refusal has to look like each client's own error JSON, because each client has its own field set, and the generic template cannot write those fields itself. So every client needs a static error_result(std::string_view) that the template can call. In vokt and myrk that helper already exists in an anonymous namespace and needs promoting to a static member, and myrk's also needs its std::string parameter changed to std::string_view. In DruvClient::accept the error object is built inline, so I move it into error_result and have the decode-failure path call it. The Writer for the success path then starts after decoding.

The test should pass a one-byte buffer with a length one past the limit to all three clients. It should check the exact JSON each returns, including the reason text with both numbers, and check that last_error stays empty.